Some modules do not clear the bytes between a page's data and the low byte of its page number; the high byte of the number can be garbage too. The parameter, event and name pages are identified by the low byte alone, so a configuration read or compare, an event list download and a zone/user name download should all succeed from such a module. The version and clock pages, known only by their whole number, must still be refused as frames of another page. The fault matrix should pin down this behaviour for every feature that reads pages.

The module exchange already judges what a page read answer amounts to: a good frame, a frame of another page, a damaged frame, a password error or no answer. Its tests call the frame of the page 256 below a bad frame, so a check on the whole 16-bit number is probably the one rule applied everywhere. That is too strict for modules that leave bytes 256–263 and the number's high byte at 264 uncleared. The data and checksum are sound, but the high byte no longer matches, so parameter, event and name pages are likely rejected today.

The fix is to let each caller say how much of the page number it needs. Configuration, event and name pages are known by the low byte alone. The version page and the clock page, which live near the top of the number range, only make sense with their whole number. I am not relaxing the check globally. A loose check on the version or clock page would take a stray frame as a real answer and show a made-up data version or module time. That is why the exchange's page read test gains a check column.

For the fault matrix I add a data-driven strayHighBytes test. The simulator gets a StrayHigh mode for page reads, and for each page a feature touches I add one such fault. Each row gives a first page, a page count, an optional setup, the button press and a predicate on the outcome. Every added fault must have fired. Otherwise a row could pass because the pages it meant to spoil were never read, or were read clean.

The rows cover every page-reading path. A configuration read over pages 0–7 must end Done with the form's image equal to the simulator's memory and no dialogs. A compare starts from an image equal to the module's memory and must end Done silently. The event list spans the event pages and must report the list as downloaded, with no read failure, and its ring must equal the simulator's event memory. Names are loaded from pages 0–2 through both the event list window and the status window. Each path must report the names as downloaded, and entry 12 of the name table must be non-empty.

The refusals matter as much. A direct version query with a spoiled version page must report a read failure, show no dialog and leave the link's data version different from TelvoraDataVer. A configuration read whose version page is spoiled must end with the WrongDataVersion outcome and exactly the one message naming KorvantaDataVer=-1. A clock read must report the clock page's read failure and never a line starting with "A modul órája". Without that last condition, a garbage time taken from the frame could slip past.

Small points need care. The rig gets a fixed random memory and a zero live interval, so polling does not interfere. The download form is preloaded with a different random image, so a read that silently did nothing would not match. The Act and Outcome function types need to be usable as QTest columns. The new includes bring in the version query, the event ring and the protocol constants used for page numbers.